When a field refuses a character and a message box pops up, the user is usually still typing. The next keystrokes go straight into the box. They can close it by pressing its default button, and they can fire its keyboard shortcuts, before the user has read it. The message is lost and the answer is one the user never chose. Keys typed in that ongoing burst should be ignored by the box. The first key after a short pause, and any mouse click, should still answer it as they do today.

QtMessageService::ukaz builds a QMessageBox, sets the default and escape buttons, and calls box.exec(). While exec runs, every key event aimed at the box is handled normally. A keystroke that lands just after the box appears therefore presses the default button, Escape, or an accelerator. The cause is that nothing separates keys typed before the box appeared from keys meant as an answer to it.

I'll put a small scoped QObject around exec. It installs itself as an application-wide event filter and starts a QElapsedTimer. While it is in its blocking state, it swallows KeyPress, KeyRelease and ShortcutOverride for widgets whose window() is the box. Each swallowed KeyPress restarts the timer, so a continued burst of typing stays blocked. Once the gap reaches 300 ms, the next KeyPress or ShortcutOverride lifts the block for good and passes through. Mouse events are never touched.

Using an app-level filter is simpler than subclassing QMessageBox and overriding keyPressEvent. It catches events sent to the buttons and to the box alike, and it catches ShortcutOverride, which matters for accelerators. Filtering by window() keeps keys meant for other windows unaffected. A release arriving after the pause but before any press is passed through without unblocking, which is harmless. RAII scoping removes the filter when exec returns.

A test should pin down three things: a key sent immediately after the box opens leaves it open; a key after a pause of more than 300 ms closes it through the default button; and a click works at once.